A goods receipt can be stored with a vendor code that matches no vendor. The receipt then cannot be found by vendor and cannot be used to buy from that vendor again. A receipt naming an unknown vendor should be refused, with the error pointing at the vendor field.

Today PurchaseChecks checks the serial number against its series and then goes on to the location. It never checks that the code in PUVc::VendCode belongs to a stored vendor. A mistyped or deleted vendor code is therefore accepted. The receipt is left with no vendor to find it by and none to buy from again. A blank vendor field is a separate case: I leave it alone, and any rule that a vendor is required belongs elsewhere. I only check a code that is actually filled in.

The check reads the vendor code into a buffer and builds a vendor record with RuleRecord on VEVc::Number. It puts the code into VEVc::Code and looks it up with RecFind. If the lookup fails, the check returns GoodsReceiptVendorUnknown with the code and points at VendCode. If the vendor record can't be allocated, it returns RecordNotStored. That text probably has to be added to the texts. Tests should pin down three things: an unknown code is refused, a known code is accepted, and an empty code still passes.